When a booking's end date is moved, the change description in the booking history should name just the new end date, such as "EndDate(Jan 08 2026) ". This must also hold when a booking that started and ended on one day now ends on a later day. An unflagged end date must not be mentioned. Today this case has no test, so the history text can drift unnoticed.

DescribeChanges compares a record with its earlier state against the resources and lists only the parts that are flagged and differ. The existing test covers resource, date, end time and client, and fixes the output format of a name, the value in brackets, and a trailing space. Nothing pins down EndDate. The one-day booking is the case I distrust. There, start and end share a day before the edit, so the end date could plausibly be folded into Date or reported with an EndTime. I still need to check DescribeChanges for how it tells the two dates apart, and fix it there if it does not keep them separate.

I'll write a table-driven test. Each case books resource 1 through db->Book, loads the booking twice with LoadBooking, and sets EndDate on the copy to a new day of January 2026. It sets or clears EndDateChanged, then compares the description exactly. One case moves a multi-day booking. One moves a one-day booking to the next day. The unflagged case must give an empty string, which shows the flag gates the entry and a bare difference does not. The failure message should carry the day and the flag so a failing case is easy to spot.